The groundwater switch tests need two fixes. In the sweeps-and-methods table, every check receives the fixture as an argument and reaches everything through it. That makes the expectations noisy and harder to read than the rest of the suite. Separately, the fixed-heads and Gauss-Seidel test sets up its soil so that layer 2 is probably not confined as the test's reasoning assumes. If so, it would not be checking the behaviour its comment describes. The checks should read naturally, and the fixed-head scenario should really model a confined second layer below 16 m.

In SweepsAndMethods, each case carries a std::function<void(GwSwitches&)>. Every lambda takes a parameter t and writes t.model->iterationCount, t.Head(2), t.Grid("gw_head_old_2") and so on. The loop then calls c.check(*this). The fixture is always the same object, the one running the test, so passing it explicitly adds nothing except a "t." on every access. The method 3 case, which compares heads cell by cell against gw_head_old_2 and against elevation plus groundwater_distance, suffers most from this.

The cases array is a local inside the test body, which is a member function of the fixture. So the lambdas can capture this and call model, Head and Grid directly. I'll change the member type to std::function<void()>, give every lambda a [this] capture, and have the loop call c.check() with no arguments. The other option is to keep the parameter and just rename it, but that leaves the same clutter. Capturing this matches how the rest of the test body already uses the fixture, for example Start(s), RunSubSteps(2) and ReleaseModel(). Capturing this is safe because every lambda is invoked inside the loop, while the fixture is still alive. Nothing stores the lambdas beyond the test.

The assertions themselves stay exactly as they are. The iteration counts of 1 or more than 5, the relaxation sum equalling the count in the first adaptive sweep, and the mean factor above 1.0 and at most 2.0 are all unchanged. This part is purely about readability, and the order of Start, RunSubSteps(2), check and ReleaseModel stays the same.

The second issue is in FixedHeadsAndGaussSeidel. The grid is 1 by 4 at 40.0, and AddSoilGrids is called with Constant(20.0), Constant(-3.0) and a third argument of 1.0. The test's comment reasons about the first cell keeping the old head and the second becoming the mean of the first's new head and 4. That reasoning probably relies on layer 2 being confined, but with 1.0 I don't think the geometry yields that. I'll set the third argument to 4.0 and note inline that this keeps layer 2 confined below 16 m. I still need to confirm against AddSoilGrids how that argument enters the layer geometry, so that the 16 m figure is right. I also need to check that the expected values further down the test still follow from the stated mean-of-neighbours argument.

After the change, SweepsAndMethods should pass unchanged, since only the calling convention differs. FixedHeadsAndGaussSeidel should now pin down fixed heads and Gauss-Seidel ordering in a genuinely confined second layer. If it begins failing, that would show the earlier setup was hiding a mismatch between the comment's arithmetic and the model.